The NothingArrivesOnceTheProbeIsGone test breaks when the suite is repeated in one process. Its abandoned resolver lives across runs, so on later runs the test neither waits for the new lookup to start nor leaves that resolver untouched while an earlier run's thread may still use it.

The backend is a static that is deliberately leaked, because the abandoned worker outlives the test. Right now only the allocation happens once. hostName is assigned on every run, while a worker abandoned by an earlier run may still be in that resolver and reading it. WaitEntered(1) probably waits until the entry count reaches at least one. On a repeat the count is already there, so the wait returns before this run's lookup has entered, and the later reset and Release no longer happen in the order the test depends on. My fix sets up the backend fully once, inside the static's initializer. Each run then reads Entered() before issuing its request and waits for that count plus one. This avoids any need to reset the counter on an object another thread may still be touching.

In the probe itself, Deliver now calls post while holding the mutex. That way the probe cannot go, taking post's target with it, in the middle of a hand-over. This only works if post runs its work later, because the handed-over work locks the same mutex. The header comment should say so. The test should still pin down that no answer arrives after the reset, including on repeated runs.